Saving a notice holds its payer by hand inside the hold step, unlike the other documents, which now declare the rows they name. The notice's payer should follow the same declared relation so that a payer deleted meanwhile is refused the same way everywhere.

Today NoticeRecord::save's hold lambda first checks the fraction when one is given, answering FraccaoInexistente if it is gone. It then calls holdNamedOr on NamedTable::payer() with form.codPagador and answers PagadorInexistente. The credit, receipt, expense and payment writers are moving to declaring their document table and the named columns, with the writer doing the holding. The notice keeps its payer hold inline, so it drifts from the shared rule. I am moving it over too: the hold keeps only the fraction check and ends with an empty FirstAnswer. I declare the table as TAviso and names as CodPagador set to form.codPagador. Notices post to no account, so I give them no postsTo.

I am keeping the fraction by hand because it is looked up with the condominium. Whether the writer holds a named value of 0 as "none", and which message it uses for a missing payer, still needs a look in writeDocument. A test should pin down two things. Saving a notice whose payer was deleted meanwhile should still refuse with PagadorInexistente. A missing fraction should still answer first.